The HTTP server misbehaves under load and at connection ends. Its configured `connections` limit can exceed what the process's open-file limit allows. When descriptors run out, the accept loop keeps waking on a listener that stays readable instead of letting the connection wait. A request head longer than `maxHeadBytes` gets through if its end arrives in the same read as the rest. The TLS close notice goes out after failed connections but not after a clean final answer. I want connections capped by what the process can actually open, no busy accept loop, the head limit enforced every time, and TLS connections closed politely only when that is appropriate.

Right now `acceptLoop` compares `m_connections.size()` against `m_limits.connections` and nothing else. If that number is higher than RLIMIT_NOFILE permits, `accept4` starts failing with EMFILE before the cap ever applies. On failure the loop just breaks. The queued connection keeps the listener readable, so the next poll returns at once and the thread spins. I'll work out an effective cap once in `start` and store it in a new member, `m_connectionCap`. Its value is `std::min` of the configured limit and what the descriptor limit leaves room for. The accept check will use that cap. The header comment on `connections` needs to say the effective cap can be lower.

To compute the room, I call `getrlimit` and try to lift the soft limit to the hard one first, since most systems start with a small soft limit. If the hard limit is RLIM_INFINITY, setting the soft limit to infinity usually fails, so I ask for the larger of the current value and 65536. If `setrlimit` fails I keep the old value. The rest of the process (listener, TLS files, logs, whatever the handler opens) needs descriptors too, so I hold back a margin of 256. When the limit is 512 or lower, subtracting that margin would leave almost nothing, so in that case I allow half the limit. An infinite soft limit means no cap from this side. If `getrlimit` fails I return 0, which refuses every connection. That is harsh, but it should never happen in practice.

The cap alone doesn't cover everything. Other code, or the system-wide table (ENFILE), can still run out, and the kernel can report ENOBUFS or ENOMEM. For those errors the acceptor sleeps 100 ms with `poll(nullptr, 0, 100)` before breaking out, and the connection stays in the backlog. I'd rather not use the trick of keeping a reserve descriptor to accept-and-close. A short pause is simpler, and it doesn't drop clients that might succeed a moment later.

In `serve`, the head check only fires when no terminator has been found yet. If one read delivers a whole oversized head, `headEnd` is set but lies beyond `maxHeadBytes`, and the request is parsed anyway. I'll treat `headEnd > m_limits.maxHeadBytes` like a missing end. The buffer is then necessarily larger than the limit too, so the existing branch answers 431.

The TLS close is inverted. After the final response `keepAlive` is false, so `open` is false and `SSL_shutdown` is skipped. The early `break`s on read errors, deadlines or malformed input leave `open` true, so the shutdown is sent exactly when the session may be broken. I'll track `closingCleanly`, which is true only when the last write succeeded and the connection was not kept alive, and send the close notice only then, without waiting for the peer's reply. Afterwards I call `ERR_clear_error` unconditionally. That way a failed handshake or write doesn't leave stale entries in this thread's OpenSSL error queue, where they could confuse the next connection served on it.

Tests should check several things. A single chunk carrying a head longer than `maxHeadBytes` must get 431. A TLS client sending one non-keep-alive request should receive a close_notify. A connection aborted mid-request must not trigger a shutdown attempt. With a lowered RLIMIT_NOFILE, connections beyond the derived cap should be refused promptly rather than leaving the acceptor spinning. Raising the limit is process-wide, so those tests probably need their own process.